Opening a dataset given as a DAP2 URL is slow. During set-up, every value read for the horizontal extent (the positions), the vertical levels and the time axis goes to the server as its own request. Setting up a remote dataset should take one round trip for these values, and it should still open when that batch cannot be had.

Today Initialize runs TypeAllVars and then SetHorizontalExtent only when picked is above zero, then SetVerticalExtent and the later steps. Each of them reads through netCDF-C directly, so over DAP2 each read becomes its own HTTP request. I want one request to fetch everything these steps read, held in the slot's held slabs. The reads in the time axis and the mesh code then go through GetVara against those slabs, and it falls back to netCDF-C when a value is not held. I place FetchSetUpValues after TypeAllVars and before the horizontal step, passing picked > 0 so that positions are asked for only when the horizontal extent will be set. The vertical and time reads run whether or not picked is above zero, so the fetch must run either way. It is wrapped in answered like its neighbours.

ReleaseSetUpValues goes after the try/catch so it runs on success, failure and exceptions alike. It keeps only a mesh's corner table, which FillNodeMesh reads again later. Tests should pin down these cases: a failed batch falls back to reads one by one, a time-out leaves the slot closed and the set-up not ok, a local file reads the same as before, and the slabs are released after a failed set-up.